Starting or cancelling a download is done by hand today. The tray application, the standalone driver and the tests each write their own preferences and then emit the engine's start or cancel signal, and they do not all agree. The tests skip the checkpoint bookkeeping. Nothing puts the purchases or whole-library checkpoint back when the user cancels. The engine should have one entry point for "the user asks for a download" and one for "the user cancels", callable from any thread. Every caller should then get the same checkpoint, folder and counter handling.

Right now the driver's StartDownload does the whole sequence itself. It copies the kind and checkpoint into the in-progress preferences, sets the estimate, counters and switches, stamps the last download time, flushes, and then emits PeerSignals::startDownload. The ServerProcessor tests skip most of that. StartDownload only turns ExportMusic and DownloadMusic on before emitting. The listing test writes the in-progress token and purchases flag by hand, and the cancel test emits cancelDownload directly. Nobody restores the checkpoint on cancel. Having each caller repeat this logic is how they drift apart.

I'll move the sequence into PeerMain next to PeerInit and PeerTerm. PeerRequestDownload will also take the download path, so a caller like the tests can point it at their music folder. PeerCancelDownload puts the saved token and last download time back into the purchased or whole-library slot, depending on the in-progress kind, and then emits cancel. Neither function touches the network; they only write preferences and signal, so any thread can call them. I could have kept a shared helper inside the driver, but the tray application and the tests need it too, and the engine is their common dependency.

The driver reads its configured folder and forwards it. It also gains a "cancel-download" command. The tests call the new entry points with _music. The listing test now only sets the purchased checkpoint before requesting, which pins down that the request copies that checkpoint into the in-progress state on its own. The cancel test should still show that the transfer stops and the queue is forgotten when it goes through the full cancel path. A further check that the checkpoint is restored after a cancel would be worth adding.